The RunProjetDefaut test fixture does not close the project session it opened when a test finishes. State from one test can then leak into the next and make runs order-dependent. Each test should end with its project session properly closed before the shared window teardown.

Today the TearDown of RunProjetDefaut does a few things in order. It clears the view registrations if a view page exists, then sets run().attente_fin_ms to 500. After that it hands off to FenetreTest::TearDown, uninstalls the "liaisons_run" table and nulls liaisons_rendu().anime_objet. Nothing in that sequence closes the project session the fixture works with. So whatever the session holds probably survives into the next test, or gets torn down implicitly when the main window goes away.

I want to call ferme_session(), which lives in shell/projet/fermeture_projet.h, so I need to include that header. The call goes after the run wait time is set and before FenetreTest::TearDown, because closing the session may still need the window and the run, which are both alive at that point. The table uninstall stays after it. I still need to check that ferme_session() copes with a test that never opened a session. A test should run two fixture tests back to back and confirm the second starts with no open session.